The critical-curve helpers can only consult the library's built-in table of fluid pairs. Callers working with their own pairs or fluids need to ask whether a mixture is one fluid above the published critical curve against their own table, not the built-in one.

Today publishedCriticalTemperature and oneFluidAboveCriticalCurve take only the two names and the state. They look the pair up with the free function referencePair, which searches the standard table. The rest of the code is moving to tables passed in: ReferencePairs carries its rows beside the ReferenceFluids its pairs are named against, and its find(x, y) returns the row of either order. Neighbouring helpers such as componentSolid, publishedHenryConstant and componentSublimation now take their table as an argument. The critical-curve functions should do the same. Both take a const ReferencePairs& first and look rows up with pairs.find. The header only needs a forward declaration of ReferencePairs, not the full reference header. I keep the why pointer defaulted to null.

Every caller of these two functions has to be updated to pass a table, probably ReferencePairs::standard() where it meant the built-in one. The behaviour should otherwise stay the same. It is still NaN for a pair with no row or an empty curve, and NaN for a pressure outside the curve's ends. oneFluidAboveCriticalCurve still compares T against Tc plus the row's criticalCurveScatter. A test should pin down four things: the standard table gives the same temperatures as before; a custom table with a different curve changes the answer; the pair is found in either order; and a pair missing from the given table yields NaN and false.